With the "when large" setting, the decoder starts a separate read-ahead thread whenever the stream claims a large decompressed size, even if the compressed input is tiny. The claimed size can be false, and tiny inputs are not worth a thread. The thread should only start when both the claimed size and the actual input are large enough.

Today walksAhead decides from two things only: the Ahead mode and the size the stream claims. With Ahead::whenLarge it returns true once that size reaches smallestStreamWalkedAhead, which is 4 MiB. The WindowedDecoder constructor passes the result to BlockFeed. The claimed size comes from the stream itself, so a few bytes of input that state a huge size are enough to start a thread. That thread does almost no work and costs more than it saves.

I'll pass in.size() to walksAhead as well, and under whenLarge also require the input to reach a new smallestInputWalkedAhead of 64 KiB. I leave Ahead::always untouched, since callers who ask for the thread should still get it. I'm not replacing the claimed size with the input size: a small but well-compressed input can still expand to far more output. Requiring both keeps the existing cost rule and ignores claims the input can't back. Both checks use >=, so an input of exactly 64 KiB with a claimed size of exactly 4 MiB still walks ahead. A test should check that a small input claiming a large size doesn't walk ahead under whenLarge but still does under always, and that an input at the bound with a large claim does walk ahead. Other callers of walksAhead, if any exist, still need a look.